Reading a large PNG sheet band by band is slower than it needs to be: every band of decoded rows gets freshly allocated memory, and the kernel has to clear each new page before it is used. When a caller has already let go of an earlier band, its memory should be used again. The rows returned must stay the same, and any band a caller still holds must never be overwritten.

Today SheetBands::rows, on the PNG path, calls newBand for every request with std::max(1, count) rows. Rows that are skipped are decoded one at a time into the band's first row, and then count rows are read. The band is handed back and never seen again, so each call costs a new allocation of a full band. The plain bitmap path reads into its own band, and I will leave it alone. My plan is to keep the last two decoded bands in a pair of spare slots and reuse one only when QImage::isDetached says the caller's copy is gone and its height equals the request. I try the slot from the band before the last first, because its reader is the more likely to be finished. If neither slot qualifies, I flip the slot index and allocate as before. After decoding I store the band back in the current slot. A caller's copy shares the data, so if the caller writes to it, it detaches on its own and never touches the spare. Reusing a single slot would fail on readers that hold on to one band while they ask for the next.

The header needs the spare array, the index of the last slot, and the new helper. The edge cases: a last band of a different height gets a fresh allocation, and a count of 0 still keeps a one-row band but returns a null image. Tests should check that the rows come back correct when bands are released and therefore reused (the same constBits), and that a band a caller keeps unchanged while reading further comes out untouched.